The scanner's settings reader accepts any value in scanner.ini and quietly turns it into something else. A calibration factor that is not a number becomes 1. A one-byte field keeps only the low byte, so SnrThreshold=300 becomes 44. An out-of-range stage wraps in its 16-bit field. Unknown units, filters or table types go straight through. A job can then be scanned or saved with settings nobody chose. Values the scanner cannot use should be refused instead. Each refusal should name the file, section, key and value and say what is allowed, and start-up should stop on any refusal.

Today each record's Read returns nothing and always assigns a value. TCalibration::Read passes the factor text to IniTextToFloat with 1.0F as the fallback, so "abc" silently becomes the neutral factor. Text like "nan" or "inf" probably parses into a float that goes on to scale every job. The one-byte fields go through LowByte, which keeps value & 0xFF. The 16-bit fields keep the low word, so Kind=99999 shows up as -31073. Nothing checks Units, Filter, Type, SwapAxis or Frequency against what they mean. The root cause is that reading a field and deciding whether its value is valid are the same step, and nothing reports back.

I want Read to return a list of refusal lines, and a refused field should keep whatever it held. I considered two things the code already leans toward. Clamping or masking, as LowByte does, hides the problem. Falling back to the read default, as the factor code does with 1, scales a job by a number the operator never wrote. Both hand a plausible value downstream with no message. Refusing is the only option that lets the factory stop before any device is touched. That fits with LoadSettings returning success and showing each refusal as an error box, which the factory test expects. I'll keep one distinction: a missing key, or an integer that doesn't parse at all, still gives the read default, as every integer key does today. Range checks only apply to the value that is then read.

The ranges come from what each field means. Factors must be from 0.001 to 1000, because the file stores them with six decimals. Empty text, "abc", nan, inf, 0, negatives, 0.0000001 and 1e39 all fall outside that range. Units allows 0..2, Filter 0..1, and SnrThreshold 0..99, since the points carry SNR percentages. Frequency must be 0 or more, Type 0..4, SwapAxis 0 or 1. Kind depends on Type: 0..4 for type 2, 0..6 for type 3, 0..3 for type 4, and only 0 otherwise. Port is 0..32767 as a COM number, or 0..0xFFFF as an I/O address. An address above 0x7FFF must still keep its 16 bits in the signed field and be written back as 0xFFFF, so LowWord stays for that case.

There are edge cases. The Kind check has to use the Type actually taken. If Type itself is refused, I don't want a second refusal for Kind measured against a Type the file never asked for. The test with Type=260 and Kind=99 expects only the Type line. The reason text has to spell out the allowed values exactly, including the µ in UTF-8. The refusal line should quote the raw text from the file, not the parsed number.

Other code has to change too. Every Read signature in the header changes, as does the factory's LoadSettings and its callers. In the settings tests, the AllRecords helper has to collect refusals from all five records, in calibration, preferences, preprocessing, probe, table order. The old "malformed values" case loses RadiusFactor=abc, because that is now a refusal. ZFactor=2.5mm still reads as 2.5. The write/read round-trip used SnrThreshold=255, which is now out of range, so it becomes 99.

The tests should pin these down. Each bad value should produce exactly one line, with the file path, section, key, value and reason. Several bad values should come back in the records' order. Fields should keep a fresh record's values after a refusal, and the byte and short fields should never hold an out-of-range value. A file with every value at its inclusive edge should read with no refusals. A microscope with Port=0xFFFF should round-trip unchanged.